An account name read from the login details is later used as a file name, yet a name far too long to be one (hundreds of characters) is still taken as a valid logged-in account. Such a name should mean there is no usable account, while long names that still fit remain accepted.

The reader in LoginDetails already turns away account names that cannot serve as a single file name. Names such as "../other" and ".." yield no account. Length is the remaining gap. A name of 300 characters probably exceeds the per-component file-name limit, which is typically 255 bytes. Yet it would still come back as an Account, and any later code that builds a path from it would fail or act oddly. I want the check to sit in the same place as the other account-name checks, so every caller sees a consistent "no account" result rather than hitting a failure further on. The exact rule and how it reports the reason still need a look in the reader itself.

The table-driven test in ReadsTheLoggedInAccountOrSaysWhyThereIsNone should pin both sides of the limit. A 300-character name must give no account. A 200-character name, with a matching sync-folder entry, must still give Account{a200, "/s", false}. That second case guards against setting the limit too tightly.